The start-up step that gives an installed program its own copy of the settings file reports failure by returning a message, and it uses an empty string to mean "all went well". Each caller then has to remember to check for emptiness before it treats the result as a problem. I want "no problem" and "a problem with this text" to be clearly different results, so that success cannot be mistaken for an error or the other way round.

At present PrepareSettingsFile returns std::string. It returns an empty string when nothing needs doing: the program is not installed, the user's copy already exists, there are no installed defaults, or the copy succeeds. Otherwise it returns the reason, for example the "no folder for the user's settings" text, the error from create_directories, or failure.what(). StartProgram checks the string for emptiness before it moves it into start.SettingsProblem. That field probably already holds an optional string. I plan to return std::optional<std::string> and use std::nullopt on every success path. Then StartProgram can assign the result directly. I could keep the empty-string convention and just document it better, but callers would still have to remember the check. An optional puts that distinction in the type instead. The header needs <optional>, and its comment should say "or nothing" rather than "or empty".

The settings test compares against std::nullopt in the success cases. In the blocked-folder case it reads the message through value_or("") and checks that it contains "cannot make the folder". The other test's check on CommanderPathNamingNoFolder now also compares against std::nullopt, so that function probably has to return an optional too, and it still needs a look. Every other caller of PrepareSettingsFile should also be checked for any remaining empty-string test.